When a window appears as a real desktop window, the user can drag or resize it, but the BWindow never learns of the new position or size and goes on drawing at its old geometry. Desktop moves and resizes should update the window. Size-limit changes made in code should also reach the desktop window, so the user cannot resize past them.

BWindow::DispatchMessage already handles B_ZOOM by calling Zoom with the screen frame, and B_MINIMIZE in the case right after it. It does nothing with B_WINDOW_MOVED or B_WINDOW_RESIZED, yet the SDL backend posts exactly those when the user moves or resizes: "where" as a point, and "width" and "height" as int32. I add two cases that read those fields and call MoveTo and ResizeTo. Going through the public setters, not writing the frame directly, means the window's own bookkeeping, its hooks and its display notification all run in one path. If a field is missing, the message is ignored and still consumed. The backend adds one to each extent when it builds pixel sizes, and whether the posted width and height follow the same convention still needs a look, because an off-by-one here would make the window creep a pixel each round trip.

SetSizeLimits only stores the four values today, so the desktop window keeps its old limits. I make it call Display().WindowChanged(this) so the backend can apply the new limits. The backend treats limits above its maximum size as no limit. Tests should check that a desktop move or resize message changes Frame() accordingly, that a message missing a field leaves the frame alone, and that changing size limits reaches the backend.